The CPU, OpenCL and CUDA view-generator tests each define their own test subclass. Each one repeats the same constructor from cameras plus YAML text and the same exposure of bIsOk, errorMessage and the other protected base state. The copies have already drifted. Only the CUDA one has a one-call "prepare and report ok" helper, only OpenCL and CUDA take a parameter node directly, and the OpenCL tests repeat the prepare-then-check lines by hand. I want one shared way for all three suites to reach the base state, so the suites stay consistent and each variant's test class only adds what is specific to it.

Today each test file writes its own Probe subclass of TesmoViewGeneratorCpu, TesmoViewGeneratorOpenCL or TesmoViewGeneratorCuda. The CPU one has a YAML constructor and exposes bIsOk, camerasROI, drawDebugFrame, errorMessage and maskGen. The CUDA one inherits the base constructors, adds the YAML one and has a prepared() helper that calls prepare on a scratch cv::Mat and returns bIsOk. The OpenCL one has a FileNode constructor and a YAML constructor, exposes only bIsOk, errorMessage and maskGen, and its tests repeat "cv::Mat covered; gen.prepare(covered); ASSERT_TRUE(gen.bIsOk)". The shared helpers in the testing utilities, such as ExpectPrepareFailsOnOddPyramid and ExpectGrayAndBgraFramesComposeAsBgr, describe their argument only loosely, as "a test class that exposes bIsOk and errorMessage".

I'll add a class template Probe<Generator> next to Memory in the testing utilities. It derives from the generator, inherits its constructors (which covers the FileNode case), adds the YAML-text constructor and prepared(), and re-exposes the union of the base members the three suites use. A template fits better than a non-template base, because the members must be reached through each concrete class and the generators' constructors differ only by type. Inside the template, prepare and bIsOk must be qualified with this->, since they come from a dependent base. Each suite's local Probe then derives from testing_util::Probe<X> and inherits its constructors. It keeps only the variant-specific usings: the CPU maps and weight pyramids, the OpenCL device maps and weights, and the CUDA gpuFullMask.

The CPU and OpenCL files drop their now-unused using of Memory. The OpenCL tests switch to gen.prepared(), and the two helper comments should simply say they take a Probe. Exposing drawDebugFrame and camerasROI to the OpenCL and CUDA probes is harmless, but I should check that the OpenCL and CUDA generators can reach them through the base. No behaviour should change, so the existing suites passing unchanged is the check. I should also confirm that the CUDA and OpenCL suites still construct from a FileNode through the inherited constructors.